The float conversion test and the float reader check tool each hold their own identical copy of the code that turns a float reading into text: "no number", "out of range", or the value's bits in hex plus the count of characters used. If one copy changes, the two can drift apart and compare different words. One shared wording is wanted, so both always describe readings the same way.

At present the test file has `answer` in an anonymous namespace and the checker tool has `describe`. Both check `r.what` for NoNumber and OutOfRange, memcpy the float into a uint32_t, and format "%08X %zu" with `r.used`. The checker also describes what std::stof gives on Windows through the same function and compares that text with ours, so the expected strings in the test table, the checker's output file and its Windows comparison all depend on this one wording being identical. I move it into a shared header, reading_text.h, exposing `readingText(const FloatReading&)`, and have both places call it.

With the helper gone, the test no longer needs cstdint, cstdio or cstring, and the anonymous namespace goes. The checker drops cstring and iterator, but it keeps its namespace because runtimeReading lives there. It probably still uses cstdio for fprintf. The behaviour has to stay byte-for-byte the same, so the existing table (for example "FF800000 9" and "no number") already pins it down. No new test is needed beyond that table passing unchanged.